The table editor is only tested after it has been shown or closed. Nothing checks its state in between: constructed and filled with panTab() but not yet exec()'d. We want a test confirming that at that point the grid already holds every row, combo-box cells included. The intake/external/own counts should equal what was passed in, and no edits should reach the dataset before the dialog closes.

The Tabl dialog takes the dataset fields through its constructor: month, year, counts, name, point kind, meter type, and so on. The caller then runs panTab() to build the grid before exec(). The existing tests cover the dialog after it has been used or closed, for example comparing countField against the dataset's tableCount, and opening the example workbooks. The stage just before showing has no test. That stage matters because some cells hold combo boxes, and if they are created or set only on a show event, a caller reading the grid early would see incomplete rows. I'd rather pin this down directly than infer it from the close-path tests.

The test builds exampleDataset() and constructs Tabl the same way the dialog's caller probably does, then calls panTab() without showing. It uses the existing gridOf, shownRow and comboAt helpers. It asserts a complete second row with formatted numbers such as "1310.500". It checks that the combo at row 2, column 3 reads "Э", and that GetnPost, GetnOtp and GetnOtps return 3, 2 and 3. Finally it checks that name() still equals the dataset's name, which guards against committing anything before close. The expected values have to match exampleDataset exactly, so I still need to check them against it.